With read-ahead on, the workers only parse each line into a record tree and hand that tree to the converter's thread. The converter then does all the per-record work itself, such as formatting a text line or measuring fields for fixed-width output. So that thread stays the bottleneck, and the trees must cross between cores. I want conversions that can take their records on a worker to do their per-record work there, in parallel. The output, reports, errors and line numbers must be exactly those of the one-thread run, and it must stay within the same memory limits.

Today `parseLine` always builds a `Kez2Disposal::Record`, sorts it, and pushes it as a RECORD item. `next()` hands those items to the converter, which runs its loop body on each one. `plan` sizes the workers as one per `bytesPerWorker` beside the converter's thread, with at least two or none. `endsData` treats any invalid record as the end of data. The per-record work that actually costs time, such as building a tab-separated line or calling `addValue` on every field, therefore happens on one thread. Each tree is also built on one core and read on another.

My plan is to give each worker slot a kit: its buffer, its own copy of the pass from `settings_.pass->forWorker()`, and its own `Kez2RecordText` for placing members. When a pass is present, the worker parses into a plain `ROSETTA`, loads it into the placed text, and calls the pass's `take` with the block's output buffer. It records the note, `output_at` and `output_size` on the item, marks it `worked`, and destroys the record on the spot. A pass that gathers rather than writes, such as the measuring pass, hands back a `Gathered` at the end of the block. The converter merges it once it moves past that block. I merge per block rather than sharing the fields under a lock, because the measures are maxima, a minimum and a count, which add up the same in any order. This keeps the workers from contending. `endsData` must now let a worked item pass, since it no longer carries a record to test.

For failures, the rule is to fall back to what one thread would do. `bad_alloc` is rethrown so that `parse` marks the block failed. The catch-all in `parse` must then also drain the worker's gathered state and clear the block's output, so that nothing half-counted reaches the converter. Any other exception from the pass is not the worker's to report. I cut the output and the deferred reports back to where they stood, clear the note, and hand the record over as before, so the converter's pass runs it again and throws in order. If a block's output has already reached `kOutputPerBlock`, the record is also handed over rather than growing the buffer. Between blocks the output is cleared down to `kKeptOutput`, so one long line's record does not pin its memory in the slot. `read` must reset `gathered`, because a block that arrives with only its end is never parsed.

The items also need the offset where their line ends. I compute it in `parseBlock` and pass it into `parseLine`, so that a pass which ends early can probably tell the converter where the input stands.

Planning has to change. When workers use the records, the converter only emits what they made and otherwise waits, so every thread can be a worker, at one per `kBytesPerUsingWorker`. Below `kLeastUsingWorth` of those, no workers are used. A worker's memory estimate grows by `kBlocksPerWorker * kOutputPerBlock`, which is why the block count becomes a named constant. `fitsBeside` adds twice the held bytes, since a text's quotes can double, plus a block's output. Handing trees over seems to pay only for long lines. `handingOverPays` samples up to `kLineSample` bytes with `pread` into a stack buffer, counts an unfinished last line as one line, and compares the average line length against `kLeastHandedLine`. Callers of `plan` need the new `using_records` argument. `KEZ2TXT` and `KEZ2FIXED` need their loop bodies turned into passes.

Tests should pin the plan table for both kinds of workers, including the edges just below two and three units, and the cap at the threads allowed. They should check that threaded text and fixed-width output are byte-identical to the one-thread run. They should also check that reports and errors arrive in the same order when a pass throws on a worker, and that a block failed for memory neither loses nor double-counts measures.